Under our Qt style, a text box that cannot be typed into looks exactly like one that can: both are drawn with the white editing background. On the platform users know, a read-only box shows the window's colour instead. Because of this, people click into fields they cannot change and cannot see at a glance which fields are locked. Every window in the program should show this difference on its own, for line edits, spin and date boxes, and plain or rich text editors. A box that switches between read-only and editable at run time should change its look to match.

Right now ApplyProgramLook sets the application font, the Chinese texts for Qt's own dialogs and the window icon, and nothing else. It never touches how edit boxes are painted, so Qt's style fills every QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit with QPalette::Base whether it is read-only or not. I could fix this window by window, or with a style sheet keyed on the readOnly property. Fixing each window by hand means every dialog, present and future, has to remember to do it. A global style sheet pulls these widgets into style-sheet rendering, which changes their look in other ways, and it does not reliably follow readOnly flips.

My plan is to install an application-wide event filter from ApplyProgramLook. It listens for QEvent::Polish, so each box is handled when it is first set up, and for QEvent::ReadOnlyChange, so later toggles are caught. When a box turns read-only, I save its current palette in a dynamic property, then copy the Window brush into Base for the Active, Inactive and Disabled groups. When it turns editable again, I restore the saved palette and clear the property. Keying on whether that property exists keeps the work idempotent, because Polish and ReadOnlyChange may both arrive and a second read-only event must not save the already-changed palette as the "editable" one.

There are some edge cases. QTextBrowser is a QTextEdit that is read-only by design and works as a document viewer, so I leave it alone. A read-only QDateEdit paints through its inner QLineEdit. I should check whether that inner line edit reports itself as read-only so the filter picks it up, and the test's probe of the date edit's child line edit should settle this. Widgets that are neither boxes nor editors return nothing and are skipped cheaply. The filter always returns false, so no event is swallowed.

The test should build a window with an editable line edit, a read-only line edit, a read-only QPlainTextEdit and a read-only QDateEdit. First it checks that Base and Window really differ under the test style. Then it samples a pixel inside each line edit, including the date edit's inner one: white for the editable one, the window colour for the locked ones. For the plain text edit, it checks the viewport's background role colour. Next it flips the read-only state of the two line edits and the plain text edit and confirms the colours follow.